The link layer drops a failed serial write without a trace. Callers that want to know whether a message actually left the port cannot find out. The link also pulls the crystal frequency text straight out of the configuration panel, which ties device exchanges to the UI. The write error should be available to callers, and the link should depend only on the settings record.

Right now `WriteMessage` returns void and just forwards to `SerialPort::Write`, which also returns void. A write that fails partway leaves no record. The loader protocol itself does not need one, because `SendAndAcknowledge` decides everything from whether an 06 byte arrives within `kReplyTimeoutMs`, and a lost write simply shows up as a missing reply. Other callers, though, might want the port's error. So I'm making `SerialPort::Write` return a `std::error_code`, matching what `Open` already does, updating `QtSerialPort`, and having `WriteMessage` pass that code through. In `SendAndAcknowledge` I'll discard it explicitly and add a comment saying only the acknowledgement counts. I'm not adding a separate error flag to `Settings` the way `PortError` works for open: a return value is less state to keep in sync.

The `frequencyText` callback on `Link` reaches into the panel. The frequency should travel in the record instead, as `Settings::FrequencyText`. The fixtures need to set it, and every `Link` initializer has to lose the second lambda. Includes move to `core/`, which is probably a wider reorganisation happening alongside this. Tests should pin down three things: a fake port's write error reaches the caller of `WriteMessage`, `SendAndAcknowledge` still answers purely on the reply, and the exchanges read the frequency from `Settings`.